When I drag a note within its own score, where I grab the notehead changes where it lands. Pressing near the head's edge and dropping straight up one staff step, or even dropping without moving, can shift the note in time or pitch, because the pressed note is placed under the pointer rather than moved by how far the pointer travelled. A drag in its own document should move every selected element by the pointer's travel only: in time snapped to the ruler, in pitch by staff steps. It should not matter where on the head the press fell. Drops into another document should keep placing the pressed element under the pointer.

Today a drag of ours keeps the pressed element's time, pitch and voice in a static `CSelectionOrigin` while it runs. On the drop, the view places the pressed element where its insert tool reads the pointer, and the rest of the group follows at their distances from it. That works across documents. Inside the same document it leaks the press's offset from the head's centre into the result. A notehead spans more than one staff step vertically and has some width horizontally, so a press on its top or right edge is read as a different pitch or ruler position than the note really has. A drop with no travel can then still move the note, and a one-step-up drag can land a step off.

The fix I want is to read the drop as a travel. At the press I record the document's performance, the pressed element's type, and the press in view units. I also record a travel start: the press itself, but for a note or grace note with y set to the note's own staff step, taken from its notation display's virtual position. On the drop, if the performance is the same and a cursor exists, I let the pressed element's insert tool read the origin at that start. The drop point then becomes the start moved by the pointer's travel. For another document nothing changes, since a press position there means nothing. That is why the anchor grows into a small struct instead of a bare origin.

I considered subtracting the press's offset from the head's middle at drop time. It still leaves the ruler snap depending on where the press fell, and it needs the head's middle in every view. Reading from a start fixed on the note's own step is simpler and holds for a travel that snaps to nothing, which should keep every time. The header comment on `DoDrag` and the insert-side file comment have to say this.

Edge cases: pressing on any of the four extreme sides of the head, with zero travel or one step up; a group of two, where the pressed B4 goes to C5 and the G4 with it goes up a semitone, the group following its pressed note, a measure later; and the pointer drifting a few pixels sideways and back before the drop, which must not change the snapped result.

The test needs reliable press points on the head in device pixels. The fixture's `HeadPoints` maps view-unit hit points to device pixels, but a pixel spans many view units. Near the head's edge the pixel's own view point may miss the note, so a real press there would not pick it up. I factor the hit test into a `Hits` helper and add a `ToView` conversion. I keep each device pixel once, and only if it still hits when mapped back.

The test then runs a table of cases. For each, it takes the farthest head point in the chosen direction, preferring the one nearest the middle across. It asserts the point is off the middle, selects the note or pair, and drags with sideways jitter by the `PitchPoint` difference. It expects one drag, a move effect, and the exact times and keys left in measures two and three. The failure message should print the press's offset from the middle.